A copy of a loaded image forgets the resolution of the file it came from. Image::copyOf carries the current pixels over, but the copy saves with the unset default (written as 3780) instead of the source's pixels per metre. So a chain applied to a copy writes a different file than `bmpfun apply` writes from the file itself, and every caller that copies has to remember to pass the resolution along by hand. A copy should save the same file its source saves. Images that were never loaded from a file should still report 0.

Today Image::copyOf allocates an image of the source's size and limits and copies the pixels. It leaves xPixelsPerMeter_ and yPixelsPerMeter_ at their defaults, so the copy reports 0 and a save writes 3780. The header comment says as much: the copy gets the current pixels, and its sampling method is 0. The existing test treats this as intended. It checks that the saved copy differs from the file and only matches once setPixelsPerMeter is called with the loaded image's values. The Python binding's applyChain makes that call by hand after copyOf, for the same reason.

The cause is that resolution is treated as a property of the file rather than of the image. A copy is the input to every chain, so it should carry the resolution. I will set both fields in copyOf right after allocate succeeds. The other choice is to keep making callers call setPixelsPerMeter, but that is what has already spread into the binding, and any new caller can forget it. Sampling still resets to 0 as before, and applyChain already copies that over separately. With the fix in place, I drop the manual setPixelsPerMeter call in applyChain. I also update the header comments on copyOf and xPixelsPerMeter. setPixelsPerMeter stays, but its comment should no longer present it as the way to make a copy write the same file.

The values are copied as they are, so odd ones have to survive unchanged. That means 0, very large values, and negative ones, whatever the reader accepts. An image made by Image::create has resolution 0, and its copy must stay at 0 so it still writes the default.

The new test builds a 3×2 BMP with test::makeBmp and writes the X and Y values at byte offsets 38 and 42. It covers 2835/2835, 1/99999, 0/0 and -5/3780. For each case it loads the file, copies the image, checks that both resolutions match the source's, and checks that saving the copy gives the same bytes as saving the source. A final check confirms that a copy of an image from Image::create reports 0. Comparing source saves with copy saves avoids depending on how the writer treats 0.